In the KDZ import window, choosing a source that accepts the connection but never answers the hello leaves the librarian waiting with no clear outcome and no way to stop it. The wait should end in one of two ways: it times out after the configured reply wait, or the librarian breaks it off from the wait window. Either way the window must stay responsive, show a single error, be left not connected, and let the next source connect normally. Separately, after switching to another index, "Pobierz" and the convert button still act on a hit from the previous index. They should be disabled, and a stray click should send nothing.

Connecting to a KDZ source goes through the window's source menu. When the source is reachable and answers, the window gets a session and takes the source's name as its title. The failure path I need to pin down is a peer that completes the TCP accept and then stays silent. In that case the outcome depends on how long the reply wait is and on whether the librarian can interrupt it. A source that behaves like this should not leave the window frozen or half-connected, and it should not need a restart before the next connect attempt works.

I want two separate endings to the wait. The first is a reply timeout taken from the window's source waits (session::ConnectionWaits with replyMs). It ends with an error containing "Przekroczony czas oczekiwania". The second is a wait that is broken off by the user, which ends with "Oczekiwanie przerwane przez użytkownika". The progress window's breakable wait is what makes the second ending possible. It runs the socket wait on a worker, offers "Przerwij", and treats Escape and closing the window the same way. The socket wait then returns Closed and reports that it was broken off. Another approach the code suggests is to rely only on a short hard timeout. That would leave a librarian who has set a long wait with nothing to press, so I am keeping both endings.

The edge cases matter. Both silent sources run one after the other in the same window, which checks that the first failure leaves nothing behind that blocks the second. Each attempt must produce exactly one box, of kind Error. After each attempt the title must be "Nie połączony", the source session must be null, and the window must still be visible. The attempt must not be closed or reset as a side effect. After that, the waits go back to the defaults and KDZ_KATALOG1a must connect with no boxes and get the title "Serwery testowe. Pedagogiczna".

The test needs timing checks that do not depend on fragile sleeps. I plan to add small helpers in a shared wait-watching header. A tick watchdog records the largest gap between event loop ticks, so I can require that the UI never stalls for 1000 ms or more. A break-off helper presses the wait window's button after a delay and records that the window was shown and how long it has been since the click. The overall connect must also finish in under 5000 ms, even in the row where the reply wait is 60000.

The index switch is a separate problem. Selecting a hit in the browser enables the fetch button. Switching to the "Tytuł" index shows a different list, but the old selection probably still drives the buttons. I want the switch to drop the selection and disable both fetch and convert. A direct click on fetch should leave the source trace unchanged and open no edit window. The Z39.50 window gets the same rule: its fetch button should be disabled until there are hits.

Other parts need checking too. The settings-side source list detection and the logout path, which closes the KDZ and Z39.50 windows and drops the source session, are being changed and tested alongside this. So I should confirm that the new wait handling does not break logout while a source is connected.